A program on a virtual serial port can query, set and wait on modem lines, send a break, set framing, and read diagnostics over the control channel. It cannot do two other things a real serial driver allows. It cannot keep watching the line state cheaply without sending a request each time. It cannot wait until the bytes it wrote have actually left toward the adapter, as tcdrain does, or learn from an ordinary answer that output is still pending. The control channel should offer both, and old clients should be clearly told they are out of date.

The message header defines six operations, Query through Diagnose. Both request and reply records are a fixed recordSize of 40 bytes and carry a magic number and version 2. validOp accepts opcodes from Query up to Diagnose, and Diagnose must carry a and b equal to zero. In a reply, bytes 30 and 31 are reserved: decodeReply refuses the record unless both are zero. That gives me two levers. I can add opcodes after Diagnose, and I can give one of the reserved reply bytes a meaning.

For watching, the channel side is about to keep a shared-memory line-state page that it alone writes. The program should receive that page as a descriptor passed with the reply over SCM_RIGHTS. So Watch becomes opcode 7. Its reply record is an ordinary Reply, and the page travels next to it, not inside it. The record size stays the same, and no new record type like Diagnostics is needed. I'll note in the header comment that a Watch reply also carries the page, defined in LineStatePage.h.

For draining, Drain becomes opcode 8. It is answered only once everything the program wrote has left toward the adapter, and the server keeps a draining state for it. Callers also benefit from a cheap hint on any reply, so I'll turn byte 30 into a flags byte with one bit, replyOutputPending. Reply gains a flags member after parity. encode writes it and decodeReply reads it back. Validation relaxes only for that bit, so (in[30] & ~replyOutputPending) must be zero and byte 31 must still be zero. Unknown flag bits stay refused, which keeps room for later bits without old decoders silently ignoring them.

Both new requests take no arguments, so I'll fold them into the Diagnose case of valid(): a == 0 && b == 0. validOp's upper bound moves to Op::Drain. Opcode 9 is then the first invalid one. This matters because the range check is the only thing rejecting unknown ops in a reply.

Since a client built for version 2 would not know about flags or the new ops, I'll bump version to 3. headerOk should then turn away mismatched peers instead of letting them misread byte 30. This does mean the interposition library and the daemon must be upgraded together, which seems acceptable for a local control channel. Other pieces also need to change. The control channel must create and seal the page, publish to it, and track draining clients as waiting when making room. The client library needs a way to abandon an unlimited wait, such as a long Drain, when the caller no longer wants it. Those changes live elsewhere, but the message layer has to be settled first.

Tests should pin down several things. Watch and Drain with zero arguments must round-trip. A Reply carrying replyOutputPending must read back with that flag intact. Drain with a = 1 and Watch with b = 1 must be refused, as must opcode 9. The old reserved-byte check should be updated: setting byte 30 to 2 (an unknown flag) must still fail, and byte 31 set to 1 must still fail. Byte 30 set to 1 is now legal, so the existing test that expected it to fail has to change.